Many forms create editable search and selection combo boxes by turning on the toolkit's editable switch at construction. That switch does extra popup, delegate and view setup that is probably not needed at that point, since the list has not been built yet. Each form also does this on its own, so there is no single place that decides how an editable combo is set up. I want every editable combo to be set up one shared way. The boxes must still behave exactly as before: typing, completion, focus, frame, input methods and the preset edit text.

In this file, four places make a QComboBox editable with setEditable(true). They are the small combo factory lambda in buildDisplayHalf, zoekthermo in buildSensorHalf, the per-page Set/Reset/Toggle boxes, and the v_herh/k_herh boxes. Each call is followed by setInsertPolicy(QComboBox::NoInsert) and then addItems or setEditText. The other forms do not all follow the same pattern; several set no insert policy after the call. Installing a QLineEdit through setLineEdit gives a box the same things setEditable gives it: completer, focus, frame and input methods. The popup, its delegate and the scroll bars follow from the editable state once the list is first built, so the extra work setEditable does at construction is probably redundant. Changing this form by form would spread the same decision across many files.

I am adding one shared helper, makeEditable, and calling it everywhere setEditable(true) is used today, including here. If the box is already editable, it returns early. That guard matters because a second call would otherwise replace an existing line edit and drop anything already attached to it, such as a text or completer. The helper must run before setEditText, because edit text only sticks on an editable box. The existing order already does that, so only the call itself changes. Insert policy, items and tooltips stay as they are. Every file that uses the helper needs the platform/combo.h include.

A test should check four things after the helper runs. The box must report isEditable and have a non-null lineEdit that is parented to the box. It must have a completer. The preset edit text, such as "zoek thermostaat(653)" or the Set/Reset default, must be visible. A second call must leave the same lineEdit pointer in place. I also want a check that opening the popup still lists the added items and that NoInsert still keeps typed text out of the list.